The yes/no question and the information message that the application shows are sized only by their text. With a short message, such as "All files ok.", the window is so narrow that the title bar can no longer show the application's name, and the title gets cut to something like "S...t". These boxes should always be wide enough for the full title to fit on the title bar beside the window icon and the window buttons, whatever the message length. The yes/no question should still default to No.

Right now TDialogPrompts::AskYesNo calls QMessageBox::question with Yes|No and No as the default. ShowInfo calls QMessageBox::information with Ok. Both use QApplication::applicationName() as the title. QMessageBox gives itself a fixed size from its layout's minimum width, and that minimum comes from the icon, the text and the buttons. Nothing in it accounts for the window title, so a short message produces a box narrower than its own title bar needs, and the window manager elides the name.

The static helpers give me no hook into the box before it runs, so I'll construct the box myself in a small free function, NewMessageBox. It returns a std::unique_ptr<QMessageBox> so the caller owns it and can set a default button before exec(). I'd rather not call setMinimumWidth or resize on the box, because QMessageBox recomputes and fixes its size from the layout and would probably override that. Instead I'll take the box's layout as a QGridLayout and add a QSpacerItem as a new bottom row spanning all columns. Its width is the title's horizontalAdvance in the box's font metrics plus a constant allowance for the title-bar icon and three buttons; I'll use 160. The spacer has zero height and a fixed vertical policy, so it widens the layout minimum without adding visible space. If the layout ever isn't a grid, the cast fails and the box is left as it is, which is no worse than today. The title is measured with the box's font, not the title-bar font, so this is an estimate and not exact.

AskYesNo will build the box with Question and Yes|No, set No as the default button, and compare exec() with Yes. ShowInfo just execs an Information box with Ok. The header needs to declare NewMessageBox and include <memory> and <QMessageBox>. This file needs <QGridLayout> and <QSpacerItem>.

A GUI test should create boxes through NewMessageBox for a very short text like "All files ok." and for a typical question text. It should show them and check that each box is at least as wide as its title's advance plus the allowance, so the title is no longer cut.